Every logging call in the tool passes its level as a bare number: 5 for errors, 6 for fatal lines, and so on. A reader cannot see what a call logs at without looking up the numbers, and nothing stops a wrong or made-up number from compiling. Callers of PLINTH_LOG, PLINTH_LOG_AS and PLINTH_LOG_AT should name the level instead, as LogLevel::kInfo, kWarn, kError or kFatal. A bare number should no longer compile. The logger should receive the same level as before, and the header comment should say what `level` is.

Today the three logging macros hand `level` straight to Quill's VexaFormatLog as its first argument, followed by the "PLINTH" module name, the format, the function name, the arguments and the file and line. Whatever the caller writes there goes through. Call sites across the tool write 5 or 6 directly, for example LogScriptFailure, ReadWhole, LogDBConfigError and ReadContent. The only thing that says what those numbers mean is tribal knowledge.

QuillBase.h already defines an enum of levels, Quill::Base::LogLevel. My plan is to alias it into plinth as LogLevel, so that call sites read LogLevel::kError. Converting the level inside the macro with a static_cast to int would be the obvious short route, but it would also accept an int unchanged, which defeats the purpose. So I route the value through a small constexpr function whose only parameter is a LogLevel and which returns the int VexaFormatLog expects. An enum cannot be built implicitly from a number, so PLINTH_LOG(5, ...) stops compiling at the macro, and the error points at that function. Changing VexaFormatLog to take the enum directly is not open to me, since it belongs to the Quill side. The function is constexpr, so nothing changes at run time, and `level` is still evaluated once, as a function argument.

While I am in the header, its include changes from "External/QuillBase.h" to "QuillBase.h". The other sources are moving their includes the same way, so this probably follows from a change in how the include paths are set up, and it should be checked against the build.

Every call site has to change in the same step, or the build breaks. That is the point: the compiler lists them for me. Places that logged at 5 become kError and places that logged at 6 become kFatal. I still need to confirm that those enumerators really carry 5 and 6 in QuillBase.h, because otherwise the logger would receive different levels than it does today. I also update the header comment to name the four levels and to say that a bare number does not compile.

A test should pin down two things. First, each LogLevel reaches VexaFormatLog as the same number the old calls passed, in particular kError as 5 and kFatal as 6, if that is what the enum defines. This can be checked at compile time with static_asserts. Second, a bare integer level is refused. That check is best written as a compile-time trait that tests whether the function can be called with an int, rather than as a build that is expected to fail.